When the live update check fails, the update window only says "Fail to check update." and nothing more. Whether the address was plain http, the server's certificate had expired or named another host, the connection was reset, the reply was not HTTP, it announced an absurd Content-Length, or the document held no version list or was not XML, the user sees the same sentence. They cannot tell a broken network from a broken server. The window should keep that sentence and follow it with the actual reason, still without any message box.

Today the window test ChecksThatCannotOfferAnUpdateSayWhy runs every failing case against the same fixed caption, "Fail to check update.". The "plain http" case starts a Server whose handler does nothing and checks that it got no connections. The "no version list" and "not xml" cases serve a description and expect that identical caption. So the test does not just allow a caption without a reason, it requires one. Once the check starts naming its cause, these expectations become wrong and the test needs rewriting.

The failures come in two kinds. Some happen after a document has arrived: it has no version list, or it does not parse. The check itself knows these, so their captions can be exact, "Fail to check update. The answer holds no list of versions." and "Fail to check update. The answer is not an XML document.". For "not xml" I am replacing "<html>oops" with "no markup at all". "<html>oops" is a truncated element, and a parser might call it a broken document rather than no XML at all. Text with no markup in it leaves only one possible reason. The "current" and ordering cases on page 3 keep their lblInformation checks. I am also rewriting the page-selection checks as an if/else.

The other kind happens in transport, before any document exists. The reason there comes from the HTTP and TLS layers, and its wording belongs to them. So a new test, AFailedCheckSaysWhyAfterItsSentence, checks that the caption starts with "Fail to check update. " and contains a key fragment. The fragments are "only https is allowed", "certificate has expired", "closed or reset", "Not an HTTP response", and "too large Content-Length '900000000'". For a certificate issued for elsewhere.test I only require "certificate", because the exact wording of a name mismatch is probably the TLS library's and may change. The update code probably has to pass the client's error text into lblProgressMsg instead of dropping it. That part of the code still needs a look.

Each case gets its own Server and its own UpdateUrl pointing at that port, with https or http as the case needs. For plain http the handler returns at once, since the client should refuse before sending anything. To simulate a reset rather than a tidy close, the handler reads the request and then sets SO_LINGER to {1, 0} on the descriptor. The handler then returns, so the close sends a reset. That needs <sys/socket.h>. The expired certificate is issued with a validity window that ended in the past. The huge answer declares a 900000000-byte Content-Length and then waits for the client to close. The client has to refuse the announced size rather than start reading a body that never arrives. The "not HTTP" answer is an SSH banner.

The test records the check count before calling RunLiveUpdate. It then pumps until the count rises or the window disappears. After that it asserts that the window still exists and shows page 1. The screenshot check-failed.png moves to the expired-certificate case, so the picture shows a caption with a real reason.

What the tests must pin down: the fixed sentence stays as the prefix so the wording users already know is kept, a reason always follows it, the document-level reasons are exact, and `messages` stays empty across both tests. That last check means no failure falls back to a modal dialog.